The trace store code, which flushes the trace ring, writes and clears pages and reports a missing store, can only be used with the whole application object. The link's receive code also fills the trace ring, but the ring's "half full" marks live in the trace store's state, so the link cannot work without the store. We want the trace store, pages and file code to depend only on what tracing needs: the link, the PC timer, the store and the trace state. The ring's own bookkeeping should sit with the ring. Then these parts can be built and tested on their own.

Today every function here but EncodeRingHalf takes the full application object. That covers TraceStoreHeld, StoreTracePage, FlushTraceRing, ClearTraceStore, PcTraceState and TellNoTraceStore. They reach into d.traceStore, d.link, d.config and d.trace. The ring itself, TraceRing and TraceRingIndex, lives in LinkState. The two flags that say a half is ready for the store, ringFirstHalfFull and ringSecondHalfFull, sit in TraceStoreState. So whoever appends a record has to see the store state just to set a flag. That is why the receive path, AppendTraceRecord included, needs the whole application object.

The flags describe the ring, not the store. I move them into LinkState beside TraceRing and TraceRingIndex. AppendTraceRecord can then take a LinkState alone, and ReceiveInterrupt and ReceiveCharacter only need the link context. Next I add a TraceContext that derives from LinkContext and holds pcTimer, traceStore and trace. The trace store, pages and file functions take that type. I prefer this to a forward declaration that keeps the whole object, because the narrower type lets the link code compile without any trace knowledge. The flags could also stay in the store with a callback from the link. That would only rebuild the same coupling with more steps.

In FlushTraceRing I bind a LinkState reference and test and clear the flags through it. The order stays the same: skip when no half is full or no store is held, then store the first half before the second. ClearTraceStore still clears both flags, now on d.link, so a pending half is not kept as the first page of the next recording. FindTraceData sets its padded half's flag on the link too. StoreTracePage still wraps writePos to 0 once it reaches sizeBytes.

Several things still need a look. XmsStore, XmsLoad, ShowWarning and the file helpers are called with the new context. They must accept it or a base it derives from. Whatever base LinkContext builds on has to carry config, machine, ui, screen and xms. Code that read the flags from traceStore, such as SlowTraceSample or IdlePoll, has to move to the link. The tests change with them: they read the flags on d.link, pass d.link to AppendTraceRecord, and use d.link.TraceClock and d.ui.debugMode. I should check that the field names these imply exist.

The tests should pin down a few things. After 341 samples the first half is not yet full, and after one more it is. A flush clears both flags and moves writePos by one page, wrapping to 0. A full ring flushed from the idle poll in debug mode leaves writePos at two pages. With no store, the flag stays set and the ring stays untouched. After a store is lost to a driver failure, a set flag triggers no second error.